Two test suites that drive the command-line program in a child process, the alignment-run tests and the scripted-CLI tests, each carry their own copy of the same code. Each has its own result struct and its own routine that starts the program, closes its input, waits while the event loop serves the simulated radio or instrument, kills it on timeout and collects the exit code and output. The two copies can drift apart. We want one shared way of running the CLI in tests, with each suite keeping only its own environment setup.

Today TstAlignRun::cli builds a QProcessEnvironment and then runs a QProcess itself. It sets the environment, watches the finished signal with a QSignalSpy, starts RQ73_CLI_PROGRAM and closes the write channel. It then waits up to RunLimitMs through the spy, because the simulated radio and instrument answer from this process's event loop and a plain waitForFinished would block them. On timeout it kills the process, reaps it and returns a default Result with exitCode -1. A crash maps to -2, and stdout and stderr are decoded as UTF-8. TstCli::cli does exactly the same, and each file defines its own Result struct.

I'm moving the run into a shared helper, runCliProgram, declared in cliprocess.h together with Result. It takes the program path, the arguments, a ready-built environment and the time limit. The environment differs per suite (XDG_DATA_HOME and RQ73_ALIGN_TIMINGS here, a configurable config home and fast transfer timings there), so the callers keep building it themselves. A shared base fixture class would be heavier than needed. Only the process handling is truly common. Both local Result definitions go away, so the header must provide the type with the same members and defaults, exitCode -1, out and err.

The helper has to keep every behaviour the tests depend on: the event-loop-driven wait, the closed standard input, the kill-and-wait on timeout, -1 when the program fails to start or runs past the limit, and -2 for an abnormal exit. The header must also reach the build of both test targets. The existing tests already pin these exit codes and outputs, so they should pass unchanged and show that the shared code behaves the same.